When the owner of a grid shows a message box from its own code while a cell edit has the focus, input queued before the box took the focus still runs under the box. A click on another cell commits the edit and opens one there, and a wheel notch then commits that one too. After the box closes, the focus should not go back to an editor that has since been hidden or destroyed. It should land on the grid, as it does when there is no box, so that the user's next arrow keys move the current cell.

At present a modal loop keeps focusBefore, the window that had the focus when the box came up, and focusAsked, a window that asked for the focus under the box. When the loop ends it gives the focus back to one of them. ShowWindow already moves the live focus to a hidden child's parent. It does not update what the loop holds, though. So if the grid's edit field is hidden or destroyed under the box, the loop still points at that editor. Probably the focus then ends up nowhere useful, or on a dead field, and the grid never gets VK_DOWN.

My fix is to mirror, in the held focus, what ShowWindow does with the live focus. When a non-top-level child is hidden or destroyed, every loop's focusBefore and focusAsked that equals that child, or lies inside it, is replaced by the child's parent. I declare this in the internal header next to FocusAskedUnderModalLoop and call it from ShowWindow for children. The destroy path presumably needs the same call, which still needs a look.

I prefer this to validating the window at loop end because validating only finds out that the window is gone. It can no longer say where the window sat, so it cannot pick the parent. The four cases are the one that had the focus or the one that asked for it, each either destroyed or hidden, and I cover all of them with a control-level test. The focus must reach the panel and the host must stay active. At grid level, a test runs once without a box and once with each asker. It queues the click and the wheel notch and pumps until painting settles. It then checks that no edit is open, that the commits are "x" then "b3", that the grid has the focus, and that VK_DOWN moves the current row by one.